The renderer's smooth-sampling code, including its AVX2 paths, is written against the host SDK's pixel records (PF_Pixel, PF_Pixel16, PF_PixelFloat) and the SDK's scalar types and constants. This ties the rendering core to one host's headers, so it cannot be built or tested without them, and it cannot serve another host. The renderer should work on its own pixel types for 8-bit, 16-bit and float, with identical memory layout and identical numeric results. Host records should only be involved at the adapter boundary, where their layout is checked.

At present the AVX2 smooth-sampling file names the host's pixel records everywhere. StoreOut and OverOut hold a PF_Pixel pointer. The tail handling in StoreOut, OverOut and OverOutOpacity spills a register into a local array of eight PF_Pixel and copies out len of them. Sample8Avx2, Span8Avx2 and Span8OpacityAvx2 take PF_Pixel buffers, and the two Span functions fall back to SmoothSpanScalar<PF_Pixel, PF_Pixel>. The deep path in SampleDeepAvx2 picks its 16-bit branch with std::is_same_v<D, PF_Pixel16>. Sample16Avx2 and SampleFloatAvx2 instantiate that template on the SDK types. The comments and the static_assert on SmoothOut<PF_Pixel, PF_Pixel>::kScale name them too. The trouble is not behaviour. It is that every one of these spellings pulls the host header into the core.

The pixel header now defines Pixel8, Pixel16 and PixelFloat, each with alpha, red, green and blue in that order and no padding. It also defines kMaxChannel16 as 32768 and static_asserts that each size matches BytesPerPixel and that the alignments are 1, 2 and 4. The shared smooth header has already moved SmoothTexel and SmoothOut over to these types and dropped its include of the host's pixel header. Once that is done, this file must follow, because the template specialisations it relies on exist only under the new names. A type alias onto the SDK records would be less churn, but it keeps the dependency. Mirroring the layout in owned structs, and checking it at the adapters, is what actually cuts the tie.

The change here is a rename with nothing else touched. The intrinsics treat these buffers as raw bytes through reinterpret_cast to __m256i*, so what matters is the byte layout: four bytes per 8-bit pixel, with alpha at the lowest address. That is exactly what the static_asserts pin down. The tail arrays are eight Pixel8, which is 32 bytes, so _mm256_storeu_si256 fills them exactly as before. The is_same_v check in SampleDeepAvx2 has to name Pixel16. Otherwise 16-bit output would silently take the float branch and skip the clamp to 0..32768 and the round-half-up. That is the one spot where a missed rename would still compile but give wrong results.

The static_assert that kScale is 1.0f for 8-bit to 8-bit still holds. SmoothOut<Pixel8, P> scales by 255 over SmoothTexel<P>::kMax, and SmoothTexel<Pixel8>::kMax is 255. The comment on Straight8 about results lying in [0, 255.00003] does not depend on the type's name. The comments should say Pixel8 so they agree with the code.

Other callers also need a look. Probably the dispatcher that picks between the AVX2 and scalar paths, SmoothSample8Scalar, and the over-compositing helpers (CompOver8, simd::Over8Store) still take or return PF_Pixel. Those must move in step, or the calls here stop matching. The block-mean code in another file has already switched its Add and Mean overloads. The host adapter has to check that the SDK records match the new layout before it hands buffers over as World data.

Tests should check bit-exact agreement between the AVX2 and scalar paths for all three formats, on the new types. The cases to cover are: runs whose lengths are not multiples of eight, to exercise the tail copy; the Over and opacity spans, with and without a next row; 16-bit alpha above 32768 being clamped; and fully transparent sums giving all-zero pixels. A build check that the smooth-sampling translation units compile without the host header included would lock in the decoupling.